When rows are read by the binary protocol, FLOAT columns and DOUBLE columns with fixed decimals are handed on as text cells: the reader prints the server's text of each value, and the text rules later parse it again. Those cells never reach the fast number path. In packed rows they also take variable-length text instead of a fixed 8-byte number. I want these columns to arrive as numbers, each being exactly the value the text rules would read from the server's text, zero-fill included, so results do not change and FLOAT cells can use a fast plan.

Today `open` gives FLOAT and DOUBLE columns the real8 kind only when the column is a DOUBLE with `decimals >= sql_no_fixed_decimals`. Every other case keeps the bytes kind and gets a `text` mode. That mode is `float_text` when decimals are not fixed and `fixed_text` otherwise, with `zero_width` set from the length under `ZEROFILL_FLAG` and a scratch `bytes` buffer. `fetch` then prints the value into that buffer and hands out a bytes cell. `plan_rows` picks one of three text puts, and `fetch_into` writes the text into the page with its length byte, or with the long mark and a 64-bit length when the text is that long. Either way a number is turned into text only so that `sql_cell_to_value` can turn it back into a number.

I could add a fast plan for text cells. That would still print and scan every value, and packed rows would still carry variable-length text. It is simpler to make the reader do that round trip once and hand out a real8 cell. The value must be what the text rules produce, not the raw `real` or `real4`. For fixed decimals the server rounds to `decimals` places, and the text rules read that rounded text. So I will keep printing into `bytes` exactly as now, then read the result with a new `sql_real_of_text`. For a FLOAT it parses straight to float and widens, falling back to the float prefix parser the way the general parser does. Parsing straight to float matters because going through double first could round twice and give a different float. `column::real_of_text` wraps all this. It uses `real4` for float text and for fixed FLOAT, and `real` for fixed DOUBLE, then applies `sql_zero_fill` before parsing.

In `open` every FLOAT or DOUBLE column becomes real8. The plain DOUBLE case still breaks out early with `no_text`. `fetch` chooses between `c.real` and `real_of_text()` by the `text` mode, and the bytes-cell branch loses its text case. In `plan_rows` the three text puts collapse into one `put_real_of_text`, and the real8 branch picks it when `text` is set. Such a column then falls through to take a number slot like `put_real8`. In `fetch_into` it becomes a case that stores the double's bits in `number` and goes on to the shared number write.

One ordering detail matters. The null path clears the slot when `c.put <= column::put_real8`. With the new enum order of `put_integer, put_real8, put_real_of_text, put_time, put_bytes`, that bound has to become `put_real_of_text` so a null FLOAT slot is zeroed as well. `put_time` must stay after it. The page-growth and long-length logic of the old text case goes away. I also need to check `shape`, and anything else that reads `kind` or `text`, so that these columns now report real8 consistently.

On the cell side, a new `sql_cell_plan::real4` accepts a real8 cell only when `static_cast<double>(static_cast<float>(d)) == d`. That rejects NaN and any double that is not a float's value, and those take the general rules. It writes `set_r4`. With this change a FLOAT cell now comes as its float widened, so the plan's header comment should say so.

For tests, the cell-plan test should expect `real4` for FLOAT, fed with extreme floats, subnormals and random bit patterns, and must still agree with the general rules. The real-text tests should cover values with 1 to 17 digits over powers of ten, and the printer's edge floats, because the reader now depends on printed text parsing back exactly. I would also like a reader-level check on fixed-decimal and ZEROFILL FLOAT and DOUBLE columns. It should confirm that `fetch` and `fetch_into` give the same number, and that nulls leave a zero slot.